Refreshing the drop list sends one getDrop request per drop and waits for each reply before sending the next. A user with many drops, especially over a link with a long round trip, waits a long time. The refresh should send its requests together, and its outcome should stay exactly as it is today: the same drops removed, the same drops refreshed, the same failure ending it.

Today getDrop builds the request, calls executeRequest, and then parses the reply, fills the drop and raises its failures, all in one call. reloadDropList walks FDropList backwards and btnReloadDrops walks it forwards, each calling getDrop for one drop at a time, so every drop costs a full round trip. I want to split getDrop in the header into two steps. fetchDrops sends all the requests at once and returns one TRESTResult per drop, holding either a reply or a failure. readDrop does exactly what getDrop does after its request. getDrop then becomes fetchDrops over a single drop followed by readDrop, so its behaviour does not change.

Issuing the requests concurrently and handling errors as they arrive would not work, because the order matters. An EMPAPI404NotFound removes a drop, and any other failure ends the whole pass. So the callers have to read the replies in their original order, whether that is backwards or forwards. Both callers also have to stop indexing FDropList, since removing drops shifts it. Instead they take a snapshot of pointers first. readDrop rethrows a stored failure, and it still sets fcurrentDrop. Tests should check that removals, the refreshed count and the first failure all match what the sequential pass produces today.